The card line for stage accounting numbers (5526) ends at the first empty entry. Today a number set after a gap, or left behind when an earlier entry is emptied, silently drops out of the saved list. Numbers should stay contiguous so that none is lost.

Right now the model keeps a fixed list of ten slots, and stageNumbers() returns it cut at the first empty slot. So if I set entry 1 and then entry 3, only entry 1 survives. Emptying entry 2 in a list of three also drops entry 3. I'll store only the filled entries. An empty number removes its entry and the later ones move up. A number aimed past the end is appended, so it lands in the first empty entry. n outside 1..10 is still ignored. Because the entry the number lands in can differ from n, setStageNumber should return that entry, or 0 when nothing is stored. clearState then just clears the list. I'll also expose a count.

On the rules side, the selector has to stop at the first empty entry and report the gap. After an edit it has to follow the entry that actually moved: show the next number after a removal, and update sp5526 after an append. Tests should cover the returned entries, appending at 3 when only one entry exists, the shift after a removal, and an entry past the end reading empty.